Clicking into a date field (birth date, diagnosis date, reading date) does not leave the part of the date under the pointer ready to be overwritten. Typing a full date right after one click is therefore unreliable. A single left click should pick the year, month or day under the pointer, so the digits typed next replace it and move on to the next part, in every date format.

CDateTimeCtrl is a QDateEdit with a date range, correction mode and display format set in its constructor, plus handling for impossible dates on focus-out. Nothing reacts to a mouse click, so after a click the line edit holds only a caret. Digits typed then are inserted at that spot instead of replacing the section. I can't override the spin box's own mouse handling, because the click lands on the inner lineEdit(). So I install an event filter on it in the constructor and watch for left-button release.

On release I first let the line edit finish the click itself. It may clear a selection the press fell into, and if the user dragged across text, that selection must survive. I cast to QObject to call its protected event(). Only if nothing is selected afterwards do I call setSelectedSection(currentSection()). Then I return true so the event isn't delivered twice. Everything else goes to QDateEdit::eventFilter. The header needs the override declared and the file needs QMouseEvent. Tests should click real characters: the first part in all three formats, a part in the middle or at the end in each, and the second digit of a part. They should also cover the dialogs' date fields.